In the X11 test harness, the code that moves the pointer to a point in a window exists twice: once inside Click and again in the lambda Drag uses for each step. Both copies translate window coordinates to root coordinates and send a fake motion event. This duplication should go, so that a fix to pointer placement only has to be made once. Click and Drag must behave exactly as they do now.

Today TX11Session::Click calls XTranslateCoordinates from the window to DefaultRootWindow, then XTestFakeMotionEvent and XFlush, before pressing Button1. The moveTo lambda inside Drag repeats those same lines and then sleeps 20 ms. I want that sequence in one private member, MovePointer(window, x, y), declared next to FindByTitle in the header. Click calls it, keeps its 100 ms pause so the program sees the pointer arrive before the button goes down, then sends the button events. Drag's lambda calls it and keeps its own 20 ms sleep.

I leave the sleeps out of MovePointer because the two callers wait for different lengths of time. A move-and-wait helper with a duration parameter would be more general than either caller needs. I make it private because only these two methods use it, and the test code works through Click and Drag. Nothing should change in the events the X server receives, in their order, or in the timing. The existing editor tests that click and drag therefore act as the regression check, and no new test is needed. The same cleanup pass also pulls repeated focus and save-and-close steps in the editor tests into shared helpers.